When the game draws its own mouse cursor, nothing shows up on screen. The position is clamped and warped, but no cursor image is painted. Now that the sprite resources exist, the cursor sprite should be drawn at the pointer so players can see where they are pointing.

In cgvPresentFrame the cursor branch reads the mouse position and clamps it to non-negative values. It warps the pointer with glfwSetMousePos if clamping moved it, then swaps buffers. A comment says the sprite set does not exist yet, so nothing is drawn and the player sees no cursor. Now that the resource sets are available through src/res/ResourceSets.h, I can paint spr.cursor[0] with paintIcon in plain white (0xFFFFFFFF) before the swap.

The clamped cx, cy are in window pixels, but the GUI probably paints in scaled units. So I divide by guiState.scale and truncate to int32_t. A scale of zero or less falls back to 1.0 so the division stays sane. Using the clamped position keeps the sprite in step with the warped pointer. A test should probably check that the icon's drawn position matches the pointer position divided by scale, including the unset-scale fallback.